When a saved config holds a valid window size other than the default, the program accepts the file silently, yet the window still opens at 1920 x 1080. That looks like a lost setting with no explanation. Loading such a config should keep the stored size in the record but add a note saying that the size is not restored and naming the size the window actually opens at.

Right now decodeConfig gives back an empty note list for any config whose fields are all in range. The corruption cases are covered: a size like 1920 x 99999999 is replaced with 1920 x 1080 and a note names the field. A sane size such as 1280 x 720 gets through with no note, but the window ignores it and always opens at 1920 x 1080. I want a note for that case too, worded like "window size W x H is not restored; the window opens at 1920 x 1080". The decoded record keeps the stored width and does not clamp it, because the value is valid and clamping would throw away what the user saved. When the size already equals 1920 x 1080 there should be no note, so that clean configs stay silent.

On the test side, the corrupt-values table gets a 1280 x 720 case that expects that message and checks that r.window.width is still 1280. The save/load round-trip test writes 1600 x 900, so it can no longer expect an empty list. It should expect exactly one note mentioning "window size 1600 x 900 is not restored", and every other field should still come back unchanged.